When `mvrbook make` builds a book, it leaves its own records and scaled pages in a `.mvrbook` folder inside the output directory. The content directory should hold only what the program reads, so it can be copied or installed as it is. Make's bookkeeping belongs somewhere else.

Today the maker keeps a fixed `stateDir` of ".mvrbook" under `options.outDir`. It reads and writes `state.json` there, which holds the previous outputs and source digests, and it keeps the page cache with its 910 and 1139 subfolders there too. `run()` creates these alongside "frequency" and "data". So every made content directory carries this folder, and anyone installing it has to strip it out. I'll add a `stateDir` to `MakeOptions` and have the maker root `state.json` and the pages cache there, building every directory path as a full path, with `out()` only for "frequency" and "data". The doc comment on `makeBook` should no longer promise ".mvrbook".

Callers now have to choose a state directory. Leaving it empty would probably resolve to a relative path, so that isn't a good default. On the command line, a `--state` option picks it. Without it, the state goes to the user's cache, keyed by a hash of the absolute output path, so two books made into different directories don't share records. The tests and the benchmark need their own state directories, and the benchmark's "from nothing" run has to clear the state as well as the output. One test should pin down that the output directory has no ".mvrbook" after a make and that a second make finds everything up to date.